Several source files, including the SPU plugin stress test, do not match what the project's formatter produces. Short member functions that wrap a lambda sit on one line, long initializer lists and argument lists are wrapped by hand, trailing comments are not aligned, and if/else pairs share lines with their statements. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future changes stay focused on their real content.

The problem is only layout. FakeWindow's Open, Press and Type are each a single line holding a lambda passed to Handle. The list of counter names in HostThreadsTheSoundThreadAndTheWindowAtOnce is wrapped at arbitrary points. The comments after the SPUwriteRegister calls ("main and reverb volumes", "key on, key off", "modulation, noise, reverb") start at different columns. The DMA block thread puts each branch of its if/else on the same line as the keyword, and the final printf loop is a single long line. None of this matches what the formatter emits, so the formatter rewrites these spots whenever someone touches the file.

These files are laid out by hand, not as the formatter would lay them out. Other files in the project, such as the fuzz harness, the settings dialog code, the SVG timeline writer and the WAV checker, have the same mismatch. So the right move is to run the formatter over all of them at once, not to fix this one file by hand. If I fix only the stress test, the next person to touch the fuzz harness pays the same cost. Reformatting everything in one pass keeps real changes separate from whitespace.

I am deliberately not adjusting the formatter's configuration to accept the existing layout. The existing code is not consistent with itself. The fuzz harness, for example, mixes multi-line case bodies with ones that fit on a line. The formatter's output is the one layout everyone can reproduce. From what it produces here, it probably keeps short case labels and short loop bodies on one line, puts if/else branches on their own lines, aligns trailing comments, and wraps near a fixed column limit. Some results look odd. Open and Press expand to three lines while Text, which has no lambda, stays on one. The timeline writer's hand-wrapped svg.Add call is broken after the opening parenthesis. I accept these as they are rather than fighting the tool with off/on markers, because such markers would only bring back the drift I am trying to remove.

The edge cases to watch are places where reformatting could change meaning, and in C++ whitespace almost never does. The if/else splits keep the same single-statement bodies without braces, so control flow is unchanged. The expanded enumerator list in the fuzz harness keeps the same order, so the Call values and kCallCount stay the same, which matters because fuzz inputs pick a call by number. The kFields table of pointers to DriverSettings members also keeps its order. String literals that are split across lines stay adjacent literals, so the concatenated text, including the printf-style format strings, is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or build rules are touched. The one thing I want to confirm is that no part of the project compares source text, such as a test that reads its own file or a golden output keyed to line numbers. Nothing I know of does that, but it is worth a quick search.

For testing, there is no new behaviour to pin down. Success means the existing tests pass unchanged. In particular, the stress test should still report a non-zero count for every named counter and finish with the recorder stopped. A second run of the formatter over these files should produce no further changes. If the project can run a formatting check, in CI or locally, that check is what keeps the files from drifting again.